The helper that prints a JSON value as one line, replacing non-UTF-8 text instead of failing, exists as separate private copies in the manager, the MQTT client and the JSON text writer. Consolidate these so every place renders values the same way and future fixes apply everywhere.

Right now the manager has its own anonymous-namespace `compact` taking an `nlohmann::ordered_json`. The MQTT client has two overloads, one for `nlohmann::json` and one for `ordered_json`, and `JsonText` has a small template. All of them call `dump(-1, ' ', false, error_handler_t::replace)`. The bodies match today, but nothing keeps them in step. If one copy changes, the log table in `printMessage`, the published payloads and the masked payload lengths could quietly disagree.

I'll put a single `compact` template as a static member of the `Helpers` class, next to `parseJson` and `mask`. A template covers both json flavours with one body, where plain overloads would mean keeping two copies in step. Then I drop the local copies, include `Helpers.h` in the manager and in `JsonText`, and call `Helpers::compact` at each site. The client probably already includes `Helpers.h`, but I should confirm that. A test should pin down that invalid UTF-8 inside a string comes out with replacement characters and does not throw, for both `json` and `ordered_json`.